A repeating timer whose run starts late loses time it should not. If the clock moves on while that late callback is still running, the next run is scheduled a full period after the callback finishes, not after it started. It should come one period after the late run began, so that time spent inside the callback does not push later runs back.

Today `Timer::State::fire` locks the state and calls `runOnce`. Only after the callback returns does it read `timesource::now()`. It sets `next` to `due + period`. If `next + period <= now`, it resets `next` to `now + period`. The catch-up reset is meant to avoid a burst of runs, but because `now` is read after the callback, any time the callback takes moves the restart point out. Take a 2-second period and a clock that jumps to 15s. The late run then advances the clock by another 6s. The restart becomes 23s, so at 21s nothing is due. Measured from the start of the run, it would be 17s, which is already due.

The fix is to read the clock into a `ran` point after the weak pointer locks and before `runOnce`, and to use it in both the comparison and the reset. The expired-state early return stays first. A run that is not a whole period behind still gets `due + period`. I also reword the comment to say "from the run". The test should reproduce that case: the first callback advances the clock 6s after a 15s jump, and a second run must follow.